Today norvanta-calc decides at run time whether it is installed by checking if share/norvanta exists beside its bin folder. A build-tree copy can therefore pick up stray installed files. It should instead know how it was built, only ever look in its own folders, and say in --help exactly which folders those are.

Right now lookupPlaces calls QCoreApplication::applicationDirPath() itself, and installedFolder falls back to the program folder whenever ../share/norvanta or ../lib/norvanta is not a directory. This means a build-tree binary that happens to sit next to such folders treats them as its own. The help text also hard-codes /usr/share/norvanta and /usr/lib/norvanta, which may not be the real locations. I want the layout fixed when the program is built and passed into runCalc. I'll add a ProgramLayout enum and a programFolders function that computes the data and library folders with no check on the filesystem. lookupPlaces will take those folders as an argument instead of guessing. The same folders then feed helpText, so the help names the real paths.

Since helpText now takes the folders and the layout, every caller has to change. That includes the summary test, which only checks the option words and so can pass empty folders. In this command test, the expected help has to be built the same way the program builds it: from the test binary's folder with the BuildTree layout. That pins the exact wording, including the "same folder as norvanta-calc" phrase and the program-folder path, for both Norvane.dat and Norvane.dll.